Appending through the locked file handle gives no way to read what the file already holds. In particular, its last byte cannot be read before writing. The append path needs to check how the existing file ends while still holding the lock, without reopening it and without a race against other writers.

Today OpenLocked opens the target with O_WRONLY together with O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, retrying until a two-second deadline. O_NONBLOCK is there so that opening a pipe with no reader fails rather than waiting forever, and ENXIO is mapped to invalid_argument. Any read on that descriptor, such as a pread of the final byte, fails because it is write-only. A second descriptor opened just for reading would not be covered by the lock held on the first, and it adds a window. So I open the same descriptor O_RDWR and keep every other flag.

There are edge cases. A file that is writable but not readable now fails to open with a permission error where it used to succeed. On Linux, O_RDWR on a FIFO probably succeeds even with no reader, so the ENXIO path may no longer catch pipes. I need to check that the fstat check that follows still rejects anything that is not a regular file. Tests should cover appending to a file that is empty and to one that already has content, the write-only-permission case, and a FIFO target.